This test file's include order and lambda brace style don't follow the project's formatting rules. Project headers should come before the system and gtest headers, and the short name-generator lambda should be laid out as the formatter wants. Formatting checks should then pass without any change in behaviour.

Right now the file includes gtest, ostream and string first, then frame/BaseDlg.h and platform/headless/HeadlessDriver.h after a blank line. The lambda that names the INSTANTIATE_TEST_SUITE_P cases opens its brace on the same line as the parameter list, and its one return statement sits on its own line inside. The formatter probably expects project headers grouped first and a short lambda body wrapped onto the next line in braces. So this is purely a reformat: I move the two project includes to the top, keep a blank line before the system group, and collapse the lambda body to one braced line.

I keep the logic exactly as it is. A negative index still gives "Negative", and any other index gives "Index" plus its number. The LanguageCase values and messages stay unchanged. Reordering the includes is harmless only if no header depends on being included after another. BaseDlg.h and HeadlessDriver.h should be self-contained, and a build will confirm that. No new test is needed; the existing parameterized tests should still run under the same names.